The test helper that answers modal message boxes records each box, but tests cannot tell when one has been handled. They can only poll its list or guess at timing. It should announce each handled box, so tests can wait for a box deterministically instead.

Today BoxWatcher::poll() looks for a visible QMessageBox as the active modal widget. It records the title, text, icon, button count and whether the box has only an OK button into a SeenBox and appends it to m_boxes. Then it clicks OK or rejects the box. Nothing tells a listener that this has happened. The shared rig the tests are moving to probably wants to block on a box with something like a signal spy, rather than spinning over the list. So I emit a `seen()` signal once the box has been appended and dismissed. Emitting only after the click or reject means anyone woken by it finds the record already in m_boxes and the box already answered.

A signal called `seen` would collide with the local variable `seen` inside poll(), so I rename the local to `record`. The header also needs the signal declared. A test should check that one emission comes per box and that the list entry exists when the signal arrives.